When every row of a grid is narrowed away, numbering a column with AutoNumberCol overwrites that column's caption in the header row. This happens both with and without grouping. The caption should survive, so that it shows the original header text again once the narrowing is cleared.

Today AutoNumberCol takes FixedRows() as the start of the numbered range. If NarrowDown hides every row, the caption row is no longer fixed: its fixed state is lowered, and the amount is kept in FFixedRowsLowered until rows come back. So `fixed` comes out lower than it should, and the loop writes a number into the caption cell of column 1. I plan to start from the larger of FixedRows() and FFixedRowsLowered. That way the caption row counts as fixed for numbering even while it is lowered. I won't touch how NarrowDown lowers the fixed rows, because the hidden state depends on that. The row numbers also take `fixed` as their base, so they stay consistent.

The test builds the grid both ungrouped and grouped with Group(2). It narrows with "zz" on column 1 so that no row matches, numbers column 1, then clears the narrowing. It checks that Cells(1, 0) is still "h1".